When the page sends the mobile-device filesystem plugin a command it doesn't handle, or names a device that cannot be found, the error text uses an already-extracted string. An absent or non-text cmd or udid therefore comes out blank or unhelpful. These messages should name the value the way the platform prints it, matching the other plugins and handlers.

Right now `process` builds "unhandled command: {}" from `cmd`, and `run` builds "Couldn't find such device: {}" from `request.udid`. Both are strings pulled out of the request data. `udid` comes from `data["udid"].stringOr()`, and `cmd` is probably read the same way, so a missing key or a number, boolean or list comes out as an empty or defaulted string. The message then loses what the page actually sent. The app-log plugin already had a private `describe` that prints values the platform's way: text as is, "(null)" when absent, "<null>" for null, 1 or 0 for booleans, JSON otherwise. That helper is moving into PageValues as `description` so every plugin can share it.

Here I include PageValues.h and format the raw `data["cmd"]` and `request.data["udid"]` through `PageValues::description`. Routing still uses the extracted strings; only the text changes. A real text command or udid prints exactly as before. The app and system handlers get the same treatment, with tests for an absent cmd giving "(null)", a numeric one giving "5" and a list one giving its JSON. A test for this plugin should similarly check an absent udid giving "(null)" in the device-not-found failure. It should also check a non-text cmd in the unhandled-command error, if such a value gets past the "device-" check to that branch.